The game keeps everything in one catch-all model: chat state such as the host name, chat text and link status sits beside board state and settings. This tangle makes each concern hard to reason about and test. Chat-related state should be reached on its own, apart from board state and settings.

Today the tests in this file reach the host name through the fixture's model() accessor, reading f.model().hostName. Other test files do the same, both for hostName and for chatText and linkStatus. The game object is being split so that chat data lives behind chat(), board and auto-mark state behind state(), and marker colour behind settings(). Once model() goes away, this file no longer compiles unless its accessors follow. I keep the test's behaviour identical. Typing "someone" into hostBox should still set hostName directly, and clicking hostButton should still pick "Sam Spade" out of the chat lines and fill both the box and the stored name.

I switch each read to f.chat().hostName rather than keep model() as a forwarding shim. A shim would hide the split and let callers keep mixing concerns. The fixture probably needs its own chat() helper next to model(), and that still needs checking. The assertions themselves stay the same.